In the test where the gateway announces a restart or shutdown, the comment above the log checks no longer says what they verify. It points at checking against a real gateway's logs. It should say plainly that a planned stop is handled when it is announced and is not a socket failure, so readers are not misled.

The test calls `m_gateway->announceRestart(restartExpectedMs)` and waits for the pending request to fail with "Network error: OpenClaw WebSocket disconnected". It then checks that the log says "Gateway is restarting" when `restartExpectedMs >= 0`, or "Gateway is shutting down" otherwise. It also checks that "OC-WS receive error" never appears. The comment above those checks talks about what goes back on the wire and says that is checked against the real gateway. The assertions check none of that. They only check that the client treats the announcement as a planned stop and not as a receive failure. The point worth stating is that the client acts when the stop is announced, probably ahead of the socket closing, though I still need to confirm that in the client code.

I am only rewording the comment. The assertions, the expected error text and the reconnect backoff checks that follow stay as they are, because the behaviour they pin down does not change here. I am not adding a wire-level check to this test. The comment should describe the assertions that exist and not promise coverage the test lacks.